Running a filter list over a large map gives no sign of how far it has got, and it cannot be stopped partway. Users need progress per filter and a way to cancel. Recipes should also be able to hold filters of any kind, not only matrix filters.

Today applyFilterList runs the front filter from the base into one output map. It then ping-pongs through the rest with applyInto and swaps the maps. Nothing is reported along the way and nothing can stop it. I want to give it an optional run argument, defaulted so that existing callers stay as they are. Each filter becomes one stage, named with its index, the count and its name. Each stage covers the slice of overall progress from i/count to (i+1)/count. I check for cancellation before every filter and once more at the end, and a cancelled run returns null instead of a half-filtered map. Each filter gets the run through applyWithin, so a slow filter can probably report or stop from within. The empty list still just copies the base.

Separately, FilterRecord is moving from a name plus matrix coefficients to a frozen clone of any filter. Callers will need independent copies of a whole list, so copyFilterList clones each filter in order. Tests should check that each filter's stage range is right, that cancelling returns null, and that the copies are equal to the originals but are separate objects.